The thumbnail timing tool reports scroll stalls and thumbnail build times, but those numbers have nothing to be read against. A stall of some milliseconds during scrolling could come from our own work or from whatever else the machine is doing, and the tool cannot tell which. Nor does it show how much decoding a page reduced for a thumbnail saves over decoding it whole. The tool's output should also include a baseline of timer lateness while the program sits idle, and a per-page comparison of the whole decode against the reduced decode, so the other figures can be interpreted.

Today `ScrollThrough` moves the panel's list from the top to the end, one row per 16 ms `frame` tick, while a 1 ms timer measures its own lateness, and it returns that as `Stalls`. `main` reports this once with the cache empty and again later with the cache warm, and it also times building every thumbnail and opening the folder. None of these runs has a reference point. The timer can be late because the scroll blocked the event loop, but also because of the machine's other load, and the report alone does not separate the two.

For the idle baseline, I want the same measuring apparatus and the same event loop with nothing to do. The cheapest way is to give `ScrollThrough` an optional `idleSeconds` parameter that defaults to 0. When it is positive, the frame tick does not move the scroll bar. It only checks `Ms(clock)` against `idleSeconds * 1000` and quits the loop once that time has passed. A separate function would have to copy the timer setup, and then the two measurements might drift apart. The existing calls keep their behaviour because the default is 0. One thing needs a look: `clock` has to be started before the loop runs, and I believe it is already started for the scroll case. I run the idle pass for 10 seconds before the empty-cache scroll and report it under "idle, for comparison" through the existing `Report`.

For the decode comparison, I take the folder's first page (`first`) and, for `rounds` iterations, time `LoadImageFile` into a `CDibImage` and then `LoadImageFileForSide` with `kThumbnailNormal`. I print the median of each. That needs the format registry and dib image headers. I return 1 if either load fails, the same way the tool handles other failures. Within each round the whole decode runs first, so the reduced decode may gain from a warm file cache. Medians over the rounds and the fact that the OS caches the file after the first read should keep that bias small, though it is worth keeping in mind. Using the same `image` and `grey` for both loads is fine because only the time matters here.

The header comment should list the two new figures as reading aids rather than as numbered measurements. There is no test for this tool. To check it, I run it and confirm that the idle pass ends after about 10 s and shows little lateness, and that the reduced decode comes out no slower than the whole one.